The plugin processor exposes its preset manager, tuning engine and parameter tree as public data members. Tests and other callers reach straight into them, so nothing stops code from reseating or replacing those objects, and the processor's layout is tied to every caller. I want the processor to keep these parts to itself and offer controlled access to them. The state, preset and concurrency tests should keep checking exactly the same behaviour through that access: saved state, restored tuning, tonic, preset names and parameter values. Only the route by which callers reach the parts should change.

Right now the state tests reach into the processor's public fields directly. They call `processor.presetManager.createStateXml()`, read `p.tuningEngine.getScaleIntervals()` and `tonic.load()`, assign `presetManager.currentPresetName` and fetch parameters with `parameters.getParameter(...)`. The `Snapshot` helper, the `editedState` helper and every test body depend on those three names being public members. The factory-preset tests and the outside-state-block tests do the same thing, and the concurrency test also reads `heldNoteMasks` and `meterLevels` straight off the processor.

The underlying need is encapsulation. I am moving the preset manager, tuning engine and value tree state behind accessors on `ZelvaneAudioProcessor`: `getPresetManager()`, `getTuningEngine()` and `getParameterTree()`. Once the members are no longer public, this file stops compiling until every direct field access goes through those accessors. So the work here is mechanical, but it has to be complete. That includes the helpers at the top (`editedState`, the `Snapshot` constructor) and every test body that touches the tuning engine, the preset manager or the parameter tree.

I am choosing accessors that return mutable references over narrower, purpose-built methods such as a `setCurrentPresetName`. These tests deliberately poke at internal state: they assign `currentPresetName`, call `setScale`, `setTonic` and `loadTemperamentPreset`, and drive parameters with `setValueNotifyingHost`. Turning each of those into its own processor method would widen the change far beyond what the encapsulation needs. So the accessors must return non-const references. If `getPresetManager()` returned a const reference, the assignments to `currentPresetName` would fail to compile. Members that the tests alone need, such as the held-note masks and meter levels, go through a separate test-access helper rather than onto the processor's public surface. The static `parameterIDs` list used by `Snapshot` remains as the tests already use it.

There are a few edge cases to watch. `Snapshot` takes a non-const `ZelvaneAudioProcessor&`, so calling non-const accessors inside it is fine. The `raw(p, id)` helper used throughout this file probably reads through `parameters` as well. It has to move to `getParameterTree()`, and I still need to check its body. Where a test reads a tuning-engine member such as `tonic`, the rewrite must keep calling `.load()` on the same atomic, so the engine's own interface stays untouched. Parenthesised comparisons such as `(ScaleIntervals { ... })` inside `EXPECT_EQ` have to stay exactly as they are.

Beyond this file, the same rewrite applies to the factory-preset tests (`setRaw`, `presetNames` checks), the outside-state-block tests (`getRawParameterValue` reads) and the concurrency test. The concurrency test also gains an include for the test-access header. The editor, the native functions and anything else inside the plugin that touches these members probably needs the same treatment, and I still need to check them.

For testing, the point is that behaviour does not move at all, so the existing assertions are the specification. The round trip into a fresh processor must still restore "Werckmeister III", tonic 7 and "Night Bells". A root with another tag name must still leave damping alone while taking the tuning and the name. NaN or infinite scale values must still be rejected through both the state path and the preset-file path. A user preset's stored scale must still win over the temperament parameter. If all of these pass unchanged after the rename, the encapsulation has kept behaviour the same.